The image operations that build a new picture from an existing one (resize, filtered scale, turns, free rotation, kernel filters) each repeat their own lock, create, free and unlock handling. The copies have drifted apart, and each error path is easy to get wrong, leaving a handle locked or unfreed. All of them should follow one consistent lifecycle for setup and teardown, with no change to what they produce.

Today ResizeDib locks the source with LockSoundDib, calls CreateDibLike, locks the result, and only then allocates the column and row maps, each step gated on the one before. Cleanup decides the free from whether `rows` is non-null: it unlocks the result only if `ri` was obtained, frees the handle if `rows` is null, then unlocks the source. The same ladder appears with small variations in COMMONScaleDibFilter, the Turn helper, FreeRotateImageFilter and ImposeKernelFilter. I want one begin/end pair. Its begin creates and locks a result of a given size and hands back both headers, or returns 0 with nothing held. Its end unlocks both, and on failure frees the result. A same-size begin variant serves the kernel filter.

With that pair, ResizeDib returns 0 at once if the begin fails. It allocates `columns` and `rows` on their own and sets `ok` only when both succeed, since free(nullptr) is harmless. It then hands `ok` to the end call. The width and height checks through FitsImageSide still run before anything is locked, and the truecolour/grey shortcut to COMMONScaleDib is unchanged. The edge case I must keep is a failed work allocation: the result must still be unlocked and freed, and the source unlocked. A test should give valid output for an indexed image at several percents, and return 0 with no leaked or still-locked handle when the result can't be created or the work arrays can't be allocated.